Drawing clouds and other shapes made of many short Bézier curves with a one-pixel pen is slow. Each PolyBezier call builds a device path and strokes it, and the clip is tested for every pixel. Thin-pen curves should draw faster and produce exactly the same pixels.

Today PolyBezier, unless it returns early, flattens the logical points into a thread_local DevicePath with BezierPathInto. It keeps that path between calls because a cloud draws its scallops an arc at a time. When no path is being recorded, it then strokes that path. For a cosmetic pen, this means building a path only to walk it again as short segments. On the 32-bit surface, CosmeticPolyline also checks every segment's pixels against the clip. I plan to check early: if no path is being recorded and the DC's pen exists, is not PS_NULL, and PenIsCosmetic holds under LogicalToDevice, I call a new StrokeCosmeticBeziers and return TRUE. That function maps the points through the matrix and strokes them without building the path.

Wide pens and path recording still use the existing path code. In CosmeticPolyline I add a fast case. When PointsInside finds every point within the clip, each segment is drawn by SolidLine32Inside, which skips the clip test. This is sound because a segment's pixels stay within the box of its two ends. The halves must round toward the smaller minor coordinate, the same way SolidLine32's do, or the pixels will differ. A test should compare the pixels from the new route against the old path stroke for clouds fully inside the clip, partly clipped, and for closed and open figures.